When a merge of sorted runs fails, the caller gets only a bare false with no reason and no file named. Merge failures should say why they failed and which file was involved. Temporary output files should be created fresh rather than written through a leftover file or link at that name. File access should go through a replaceable file-system layer so tests can inject failures.

Today TQxFile::Open, WriteNext, Close and Remove return plain false. The catch blocks for TQxIOError and TQxAbort throw away the exception and its message. Open for writing creates or empties the target and can write through whatever already sits at that name. Existence is checked with platform::FileExists, and removal uses platform::DeleteFile. Because these are direct calls, a test cannot swap in a fake file system. The merge that drives these slots then returns false and has no text to pass on. I will give each TQxFile a LastError string, filled from e.what() or from the Status message, and an Env pointer that the owning merge sets before the first Open. Keeping the reason in LastError beside the false result fits the header's "false results only" contract, where throwing would not. For writing, I will open with CreateMode::kFresh so a leftover file or link at the name is removed first.

For reading, Open now requires Inspect to report a regular file, which is stricter than a plain existence check. Several other pieces must follow. TQxTextFile takes the Env and the create mode. TQxFileMerge records each slot's LastError through Fail. Because the output open is only checked at the first write, the merge has to keep the open failure itself, so a step with no records still reports it at close. Tests should check that a missing input names that file, that a leftover link at the output name is not written through, and that injected write, close and remove errors come back as the reason.